The batch "Generate and save" button in the main window is disabled, so a range of codes cannot be written to a folder from the GUI. Nothing shows how far a batch has got, and the window has no File or Help menu. I want the batch button to work and to be reachable with Tab, an LED-style progress bar under the inputs, and the usual menus. The main-window tests need to cover the new defaults and behaviour. They will outgrow one test file, so the startup fixture should be shareable rather than copied.

Today this test file holds everything in its anonymous namespace. That includes the `MainWindowTest` fixture, which hooks `Application::MessageHook` into a `messages` string, prepares a temp directory, wires `Form1.Form3` and shows `Form1`. It also holds the `ReadFile` helper, `CodeImage`, `CliImage` and `Generate`. The startup test asserts `Form1.sButton1` is disabled. The tab-order test activates the window by hand with `activateWindow` and `QTest::qWaitForWindowActive`, then walks a focus chain that skips the batch button.

The main window is gaining a working batch click handler for `sButton1`, a `TRLed` bar (`RLed1`) and File and Help menus with shortcuts. The batch behaviour needs a table-driven test of its own. It has to cover the messages, the files written, the data field, the file name box and the LED bar after a run, including a bad range, a reversed range and a directory blocking one file. Menu tests will sit alongside it. That is enough to justify a second test file. Both files need the same fixture, but a fixture inside an anonymous namespace in a .cpp cannot be reached from another translation unit.

I could copy the fixture into the new file, but two copies of the setup and teardown would drift apart. I could also keep piling tests into this file, but it is already long and mixes startup checks with batch and menu behaviour. So I'm moving the fixture into a shared header, `ProgramFixture.h`. `ReadFile` becomes `inline` so both translation units can define it, and the fixture struct carries its includes with it: `main.h`, `Application.h`, `Cli.h`, `Stream.h`, `Unit3.h`, `sButton.h`, `QTest`, gtest and the filesystem/stream headers. Each file then includes only what it uses beyond that. Here that means the directory, file-name, image, LED, checkbox and edit headers. Gtest is fine with the same fixture class used by `TEST_F` in two files, because the test names differ per file. The window-activation step is needed again for menu shortcuts, which only fire in the active window. I'm turning it into an `Activate` helper in the header. It uses `ASSERT_TRUE` and returns `void`, which gtest requires for fatal assertions outside the test body.

The startup test stops claiming the batch button is disabled and instead pins the LED bar's defaults. These are its geometry `QRect(0, 165, 523, 17)`, `MaxValue` 100, `Position` 0 and `BreakPos` 5. Checking the exact rectangle catches layout regressions when the menu bar or the new widget shifts things. The other defaults, such as the file-name box's dialog title, initial directory and filter, stay asserted as they are.

The tab-order test changes in one place. A disabled button takes no focus, so the batch button was never in the chain. Now that it is enabled, it becomes a focus stop. Given where it sits in the batch group, I expect it to come right after the directory box's line edit and before the file-name box's line edit. The test should list it exactly there so that any reordering of widget creation shows up. Activation goes through `Activate(Form1)` instead of the inline pair.

The header has to be added to the test target's sources or include path, and the new batch/menu test file has to be registered with the same test executable. Those build entries still need a look. The batch tests in the new file should pin the LED bar's maximum and final position for each case. The cases include a run that stops at the blocked file partway through and an MSI failure on the first value, where the position can be negative.